When a picture comes back from the out-of-process helper, the parent copies every pixel into a freshly allocated image and then throws away the helper's reply. For large pictures this briefly needs the picture twice in memory and spends time on a full copy, which matters for big scans and photos near the size limits. The decoded picture should be usable straight from the helper's reply without a second full-size buffer. The result must stay the same: same pixels, same warnings, same "out of memory" error. It must also still work where the faster path cannot be used.

Today ReadReply maps the reply memfd read-only and private, checks the ReplyHeader, and builds a QImage in Format_ARGB32. It then copies the pixels in scanline by scanline and unmaps the file. So for a moment the picture exists twice: once in the mapping and once in the image. The reply already holds the pixels as 32-bit ARGB rows of width times 4 bytes, and the size check requires that exactly. The copy is only there because the mapping does not outlive the function.

I want the QImage to point into the mapping. QImage has a constructor that takes an external buffer, a stride and a cleanup function. I can give it a small struct that holds the address and length, and the cleanup unmaps it when the last image sharing that data goes away. The image must be writable, because Flatten will blend transparent pictures in place. If the image were built over const data, the first write would detach it into a copy anyway. So the mapping has to be private and writable. Writes then stay in our own pages and never reach the memfd.

How I map it matters. I want MAP_POPULATE because the whole picture is read at once, and faulting one page at a time is wasted work. But populating a writable private mapping would prefault for write and copy every page up front, which is exactly the copy I am trying to avoid. So I map PROT_READ with MAP_POPULATE and only then mprotect to read-write. If mprotect fails, I unmap and report the reply as invalid.

A mapping that outlives this function has a danger: the file could shrink while it is mapped. Pages we have not written to are still the file's pages, and touching them past a new end of file would fault. The helper may still hold the descriptor. So I add F_SEAL_SHRINK before taking fstat. That means creating the reply memfd with MFD_ALLOW_SEALING in RunPictureHelper. If sealing fails, or the pixel offset is not a multiple of 4 (QImage scanlines want that alignment), I fall back to the old allocate-and-copy path. A kept flag records whether the image owns the mapping, so the final unmap only happens when it does not. If the external-buffer QImage comes back null, the struct is deleted, the mapping is unmapped as before, and the caller still gets "out of memory". Flatten in the other file has to take its image by value and be handed it with std::move. Otherwise it keeps a second reference, and the in-place blend turns into a detach and copy.

I considered keeping the read-only mapping and letting QImage detach when written to. That only moves the copy to Flatten for every transparent picture. Using shared mapping memory would let writes reach the memfd, which is why the mapping stays private.

Tests should check that a helper reply decodes to the same pixels and warning as before, both on the direct path and on the copy fallback. An image returned from ReadReply must stay valid after the descriptors are closed, and copying or detaching it must behave normally. A transparent picture must come out of Flatten blended correctly. A reply whose size does not match the header must still be rejected.